On the purchase card, the quantity, cost and sale price boxes take any number of digits. That lets a line's total grow past anything a money amount can hold. The boxes should be limited to lengths a shop can actually mean, so oversized figures never reach the line total.

Today PurchaseCard::type strips non-digits from what is typed. It trims the Code box to 20 characters and the Payment box to 9, but it leaves Qty, Cost and Sale unbounded. Net is then computed as Money::whole(cost) times qty, so a quantity like 922337 combined with an eleven-digit cost is large enough that the product probably overflows. The fix is to cut Qty to four digits and Cost and Sale to nine digits at the point of typing, in the same place the other boxes are already trimmed. The same lengths also go on the QLineEdit max lengths in the screen. The stock document gets the same treatment, and addLine gains a refusal for prices that come from somewhere other than typing.

The test in ChecksBeforeALineIsAdded should pin three things. Typing "922337" leaves "9223". The two eleven-digit prices keep their first nine digits. Net reads 922300000000, which shows the truncated figures are the ones that feed the total.